Playback logic in the transport currently treats the dialog's widgets as the source of truth. The frame count comes from the position slider's maximum. The volume lives in a loose playback-state struct, and the transport pushes it into the volume slider by hand. Because of this, the transport can't be reasoned about or tested without a live slider, and every place that changes volume or the recording index has to remember to update the UI. The volume, frame count and current recording index should instead be held as observable playback values. The sliders and other views should follow those values on their own.

Right now Transport::ApplyVolume clamps the requested volume to 0..65535 and stores it in PlaybackState::volume. It optionally writes it to settings, sets it on each initialized camera context (the active camera gets the volume, the other gets 0), and then directly calls volumeSlider->SetPos. OnFade compares s.ramp against s.volume. PositionUpdate and ShowPosition read the frame count from positionSlider->maximum(), and PositionUpdate also clamps the frame between the slider's minimum and maximum minus one. So the slider's range is effectively the recording's length, and the transport can't work out a position without a widget to ask.

The root problem is that state and view are tangled. The playback coordinator already exposes model() alongside state(). A PlaybackModel is being constructed in the dialog and passed to the coordinator, and it offers volume(), SetVolume, frameCount(), currentIndex() and SetCurrentIndex. So I move these values onto it. ApplyVolume calls model.SetVolume, and I expect the clamping to move there; that still needs a check. It then reads model.volume() back for the settings write and the camera volumes. The direct slider write goes away because the dialog's WireModelViews connects volumeChanged to the slider's SetPos. PositionUpdate clamps against model().frameCount() with a lower bound of 0 rather than slider->minimum(). That matches the range WireModelViews sets, 0 to frameCount. The final SetPos on the position slider stays, because the slider's position is still pushed directly; only its range follows the model. I also rename SetPlayStateForMap to AnnouncePlayState, since the map now hears about play-state changes through the model's playStateChanged signal rather than being special-cased.

I'm choosing this over a smaller option, like caching the slider maximum in PlaybackState. A cache would keep the UI as the authority, and it would still need manual sync at every call site. Routing through the model with signals puts the update logic in one place.

There are edge cases to watch. When frameCount is 0, min(frame, -1) followed by max(..., 0) gives 0, which is sane. The model must emit frameCountChanged whenever a recording opens, or the slider range goes stale. Elsewhere, every reader of s.volume and s.currentIndex has to switch over; PlayPause, ToStart, NextRecordingStep, OpenAt, Previous, OnFolderSelected and OpeningSequence all do. The startup volume moves from startup_.volume to a direct ApplyVolume(settings.volume). That call runs after WireModelViews, so the slider picks it up through the signal.

Tests should check these behaviours. ApplyVolume out of range is clamped in the model, and volumeChanged fires. OnFade stops once the ramp reaches the model volume. PositionUpdate clamps to [0, frameCount-1] using the model's count, with no slider range involved. ShowPosition reports the model's frame count.